A host application embedding the library cannot play its modal dialogs, for example "Calibration Parameters". Modal dialog loops are hard-wired to the library's own UI provider. Modal runs should go through the window backend that a host can supply, so an outside host can read, type into and click a dialog and answer its message boxes.

Today DialogBoxIndirectParam shows the dialog and then hands it to ui_provider().run_modal, from platform/ui.hpp. That is the only place the dialog code reaches the UI layer. Everything else in the window layer, such as posted messages, capture changes and control painting, is starting to report to window_backend() from platform/win/backend.hpp. A host-installed provider (through CalSetUiProvider) probably plugs into that backend, so the modal run should route there too. I'll swap the include and the call. The surrounding guards stay as they are: the alive() serial check, the IsDialogEnded checks, the fallback kIdCancel click and the forced kIdCancel result. If the host's run returns without ending the dialog, or destroys it, the behaviour is unchanged.

A test should install a host provider whose run-dialog callback reads the peak window field, types an out-of-range value and clicks OK. The message box complaint must reach the host. The callback then types a valid value, toggles a check box and clicks OK again, and the final params should reflect those edits.